The server's datagram reading lives on the one big server class. It reaches straight into that class's session table, login handling, settings, trigger texts and socket, so the code that checks a datagram cannot be built or tested without the whole server. The transport class also carries a do-nothing datagram callback and keeps a pointer back to the engine. The reading path should be its own piece that depends only on what it uses: settings, sessions, login, script contexts, the endpoint and the clock. Message handling, acknowledgements and refusals must behave exactly as they do now.

Today ZyServer::OnDatagram takes the thread's script context through ThreadContext, runs ReadDatagram, then calls SweepWhenDue. ReadDatagram returns early when m_table is unset. It walks the messages in the datagram through ReadMessage and flushes the reply session once at the end. ReadMessage checks that the uid has a session and that the sender is the session's address. Only then does it update lastHeard and the duplicate filter, dispatch on login, client script and ack, and queue or send the ack. Every one of those steps is a call on ZyServer itself: FindSession, Login, Trigger, SendScriptTo and SendDirect, which also pulls in Socket(). That is why the reader cannot exist apart from the server.

The related files are being split along the same lines. Sessions move into ZyServerSessions, which owns the table, a Build() that creates it, FindSession returning a ZyLockedSession, and SweepWhenDue and FlushSession. Login moves into ZyServerLogin, built from settings, sessions, the endpoint and a comm rate. ZyUDPConnection now takes a DatagramSink, loses its empty OnDatagram, and Start no longer takes the owning ZyEngine. I will make this file a ZyServerReader that receives the same kind of collaborators by reference: ZyServerSettings, ZyServerSessions, ZyServerLogin, ZyServerScriptContexts, the ZyUDPConnection endpoint and a Clock. Probably it will be the DatagramSink the connection calls, but whoever wires it up still needs checking.

SendScriptTo and SendDirect are used here and in login, so they should not stay private to either class. I will move them into a shared direct_send header as free functions that take the endpoint first. Calls become SendScriptTo(m_endpoint, from, m_settings.Trigger(...)) and SendDirect(m_endpoint, from, ack). One point to check: the old SendDirect built its failure text with FormatInt(Socket()), and the new helper must still produce that text from the endpoint. The m_table guard becomes m_sessions.Built(). ThreadContext becomes m_contexts.ForThread(thread). I considered passing one server reference into the reader, but that keeps the coupling this work is meant to remove. Explicit references keep each piece testable on its own.

Behaviour must stay the same. Non-login messages from an unknown uid still get the invalid-uid trigger sent to the sender. Messages from the wrong address are logged and dropped. A login from another address carrying a session's uid still never touches that session. An ack for a message goes into the session's non-guaranteed out box only when the session exists, matches the sender and is not local. If the session does not exist or does not match the sender, it is sent directly. The session lock is still released between the ownership check and the later lookups, and that must stay so, because Login may create or take over sessions.

Other code has to follow. Whatever owns these objects, presumably the server, must build them in dependency order: settings, then endpoint, sessions, login, contexts and reader. The endpoint needs the reader as its sink while the reader needs the endpoint, so construction order or a deferred binding needs care. Headers for the reader, login, sessions, script contexts and direct send must declare what these files use, and the old ZyServer declarations must go.

Tests should build a reader from fake or minimal collaborators and pin down several things: the early return before sessions are built; the invalid-uid reply for an unknown uid; the refusal for a wrong sender address; that a repeated guaranteed message is acknowledged only once; that a login creates a session and the reply is flushed to it; and that an ack with sequence byte message[8] removes that entry from the guaranteed out box.